Item loaders each build their own reader from a raw file handle. Nothing bounds them to the record's payload, and a bad record can derail the next record or fail the whole load. Loading should stay inside each record's payload and skip a refused record whole.

Today CViewItem::Loader takes a std::uint32_t file and builds its own CLevelFileReader from it. It then reads the name, orientation and position straight from the open file. The same happens in CSpwItem, CZoneItem, CFixedViewItem and CWarpItem. So where the next record starts depends on how much each loader happens to read. A string refused partway also leaves the position wherever it stopped. I am changing the ItemLoader signature to take a CLevelFileReader& payload that CItem::Create builds and bounds to the payload size. The next record then starts where the size says, and a refused string fails the record whatever the loader returns. That is better than adding per-loader checks, which is what CWarpItem tried to do. Those checks are duplicated and still don't fix the position.

For CViewItem this only means dropping the local reader and using the parameter. The header declaration changes to match. Each other loader and its declaration have to change together. CWarpItem also stops freeing its record on a failed read, because Create now owns that cleanup. Tests should pin down three things. A short or long payload must still leave the next record aligned. A refused string must skip that record with a logged line. A file that ends mid-payload must still end the load cleanly.